Staged files in an output set reach the disk in batches, so a failed sync of one file does not show up when that file is staged. It shows up later, while staging another file or at commit. When that happens, the one error raised must name the file whose sync failed, not the file being staged. That file must not be left on disk or counted in the set. No temporary leftovers may remain. Otherwise the folder holds a set that looks whole but is not.

Because syncs are deferred, a failing sync surfaces away from the stage call that wrote the file. I still need to check how staging and commit handle a sync failure for a file already staged. The risks are that the error names the wrong path, that the failing file is still listed or left behind, or that the failure is raised twice: once from the flushing stage and again at commit. The earlier test only covers failures at a rename or staging step, where the error and its file line up.

The outcome depends on when the failure is noticed. With only a few files, no batch flushes before commit, so commit meets the failure. It should then stop without writing the manifest. With many files, a batch flushes during a later stage call, and that call should throw naming the earlier file. The set can then commit the rest cleanly, and the check should report one file fewer and no problems. I prefer this to failing the whole set, because the caller already got an error for exactly one file and chose to carry on.

The test installs a fault hook on the sync step for one path, Lut/t1.bin. It runs twice on a fresh folder, once with 3 files and once with 70. 70 is probably enough to force a mid-run flush, which I should confirm against the batch size. Each run collects the errors from stage and commit. It pins down that exactly one error appears and that it names the failing path, and that the failing file does not exist afterwards. It also checks for no leftovers, and that either the manifest is missing or the set counts count − 1 files with no problems.